Every worker, on every pipe completion, asks the untrusted-client line budget when the count of refusals that were left out may be logged. It asks in both the sweep and the computation of how long to wait. The budget only matters during a flood of refused clients, but in normal operation every worker still reads it on each pass, and those reads probably contend on whatever guards it. I want the sweep and the wait to learn the pending-line time cheaply. The budget should be consulted only when refusals are actually being left out. The "N more refused without a line" message must still appear as soon as the budget allows, and waits must still wake for it.

Today `sweep()` calls `untrusted_lines_.unreported_due_in(now)` and writes the leftover count when that returns 0. `wait_ms()` starts its wait from the same call, where a negative value means there is no line to wait for. Both run on every completion, so the hot path always touches the `LineBudget`. The budget's state changes in only two places. One is `log_untrusted`, when `admit` refuses a line and `skipped` is counted. The other is `log_unreported`, after `take_unreported` has possibly drained the count. So the due time can be worked out at those two points and published, and the workers read only the published value.

I plan to keep an atomic absolute time, `lines_due_ms_`, where 0 means nothing is pending. A helper, `note_unreported_due`, recomputes it: it reads `unreported_due_in(now)`, stores 0 when the result is negative, and otherwise stores `now + due`. I call the helper on the refusal branch of `log_untrusted` and at the end of `log_unreported`, whether or not that call wrote a line. `sweep()` then logs when the stored time is nonzero and not later than now. `wait_ms()` turns the stored time into a relative wait clamped at 0, or -1 when it is 0. I also want a small mutex, `lines_lock_`, around the read-and-store. Without it, two callers racing could let an older reading overwrite a newer one, leaving a pending line with no wake-up or a stale time. Storing an absolute time rather than a relative delay keeps the value valid as time passes. One edge case is `tick_ms()` returning exactly 0 with a due of 0, which would look like "none". That probably cannot happen with a monotonic tick, but it is worth a look.

The header needs the new declaration, the mutex and the atomic. A test should flood the server past the burst and check a few things. While refusals are pending, `wait_ms()` must be finite. Once the interval has passed, `sweep()` must write exactly one "more refused without a line" message. With nothing pending, the wait must go back to having no end.